The headless renderer only draws at one pixel per program pixel. At presentation sizes such as 1920x1080, the Smith chart's text and lines come out too thin to read from the back of a lecture hall. The windowed program is gaining a zoom that shows each pixel as an N x N block. The renderer should offer the same as `--zoom N`, with N from 1 to 8, so slides and GIFs match what a zoomed window shows. The picture should keep its `--size`. A zoom that leaves the program too little room to draw should be refused, and the refusal should say what fits.

Right now `ParseArguments` accepts the mode switches, `--help`, `--version`, `--size`, `--load`, `--clock` and the three outputs, and refuses any other name as unknown. `Play` gives the headless backend the shown client size and then plays the run. The backend already has a `setZoom`, and the platform layer has a `zoom.h` with `kMaxZoom`, `ZoomedClient` and `ZoomThatFits`. A zoomed window gives the program its area divided by the zoom, each side truncated, and the display shows every client pixel as a block. So the renderer only has to accept the option, check it, and pass it to the backend before the run starts.

One simpler idea is to render at `--size` divided by N and scale the finished image up in the tool. I don't want that. This program's whole promise is that it plays Velmora exactly as a user would, through the same backend. Going through `setZoom` means the picture is the one a zoomed window shows, including the white strip when `--size` is not a multiple of N. Another idea is to read `--size` as the program's own client size and multiply it by N. The help already sells `--size` as the picture's size for a slide, so I keep the picture at `--size`, and the program draws in the smaller area.

Parsing follows `ParseClock`. `SmallNumber` reads the text, and anything outside 1 to `platform::kMaxZoom` becomes a `BadArgument` that quotes the text. The name also has to be let through the known-names check. The `static_assert` that guards the figures in the help now includes `kMaxZoom == 8`, since the help text states 8.

The interesting case is a zoom that does not fit. The windowed program quietly declines such a zoom. The renderer should not quietly write a different picture from the one asked for, so I make it a bad argument: exit 2, and nothing written. The check compares the requested zoom with what `ZoomThatFits` allows against the mode's `minimumClientWidth` and `minimumClientHeight`. The message gives the client the program would get, the minimum it needs, and the largest zoom this `--size` takes, or "takes no zoom" when only 1 fits.

The check has to run after the argument loop, not inside `ParseZoom`. `--lab` may come after `--zoom`, and `--size` may too, and the minimum depends on the mode. I put it before the load-refusal check, which also runs after the loop. One thing I still need to confirm is that `ZoomThatFits` returns 1 for a zoom of 1 even when `--size` is below the minimum. That keeps today's unzoomed behaviour untouched. Usage, help and the example get the new option, with a zoomed variant of the slide example.

Tests should cover:
- Parsing: 0, 9 and non-numbers are refused with the stated message.
- Placement: `--zoom` placed before or after `--lab` and `--size` gives the same verdict.
- The too-large case: the message names the right fitting zoom, or "takes no zoom".
- Default: a run without `--zoom` renders exactly as before.
- Output: a zoomed PNG has the `--size` dimensions, shows uniform N x N blocks, and has a white strip at the edge when the size is not divisible by N.